When a program that already links the Trelmo library asks the COM server to create a registered class, the server loads a second copy of the library from the registered path whenever that path points to a different file. The two copies each keep their own program-wide state, so objects from the second copy disagree with the program's own. Creation should use the copy the program already has, and a test should cover this.

Today ComServer::createObject checks that the registered library path is absolute and exists. It then calls dlopen on that full path with RTLD_NOW | RTLD_LOCAL. When the program links libTrelmo.so itself and the registry points at a copy somewhere else, the dynamic loader treats that copy as a separate object and maps it again. The program-wide state is duplicated, and the Doc it hands back is probably not even the Doc type the program knows, so a dynamic_cast fails. I will first ask for the library by its bare file name with RTLD_NOLOAD, which only returns a handle if a library with that name is already loaded. Only if that fails do I open the registered path as before. The existence check stays first, so a missing registration still fails the same way. The library remains loaded for the rest of the run.

The test registers Trelmo.Doc against a copy of libTrelmo.so in a QTemporaryDir, inside a FakeSysfs store. It then creates the object by program id. It checks that the result casts to this binary's Doc and that the copy's path was never loaded, using dlopen with RTLD_NOLOAD returning null. I need to include QTemporaryDir for it.